Three typed-entry tests (the full-disk edit, the shared-log edit and the editor-run stroke tests) each build the same two-contact starting log by hand: W1AAA, with Maine in state or county Bedford out of state, then K3XYZ of York. They should share one definition so the setups cannot drift apart.

Each of the three tests declares a LogRecord for W1AAA from InStateContact, with state "ME" in state and "" otherwise. Out of state it also sets LogCounty to "Bedford". It then passes that record, followed by InStateContact("K3XYZ", "PA" or "", "York"), to OpenMainWindow. That is three or four lines repeated three times, and the reason to share them is that these tests all open one of the two main windows' editors and expect this log. I will put a helper next to OpenMainWindow in the shared test support. It takes in_state and returns the two-record vector, and the header comment says what the log contains.

Because the support file will call InStateContact, the infrm_fixture include moves there. The full-disk and editor-run test files then drop their own include, since nothing else in those files seems to need it. I will check that for every test that loses the include. The records have to come out exactly as the old inline code built them, county and all, so the tests behave as before. No new test is needed. It is enough that the three existing suites still pass for both parameter values.